Several small things in the main window need fixing. View, Structure… stays enabled while the path box is blank, even though Analyse is disabled then and there is nothing to open. When the status line folds the file's other chunk types into one "Also in the file" sentence, its tool tip gives no more detail than the line, so the types left out cannot be read anywhere. A structure window should accept a dropped file and open that file's structure. The findings line should also show clearly when it has keyboard focus.

Today `BuildMenus` creates `mStructure` and never enables or disables it, so it can be triggered whatever `ModPrg::FileState` says. `UpdateAnalyseButton` only touches `cbAnalize_`, setting it from `FileState > 0`. I want the menu action to follow the same rule. I set its starting state where it is built and update it in `UpdateAnalyseButton`, so every path edit that already refreshes Analyse also refreshes the action. I could keep a member pointer to the action, but I look it up with `findChild<QAction*>` by its object name and check it for null. That keeps the header alone and probably also covers a call to `UpdateAnalyseButton` made before the menus exist, though I still need to check when that first happens.

For the status line, `ShowStatus` gathers sentences, and when `alsoInFile_` is non-empty it is the last sentence added. The tool tip is currently built from the same list, so the summary there is word for word what the line says. I keep the line as it is and build a separate list for the tool tip. It is a copy of the sentences whose last entry is replaced by a full "Also in the file: …" listing of `AlsoInFile(analysis_.document->Structure())`. Since `alsoInFile_` is always appended last, `last()` is the right entry to replace. The tool tip has the same number of sentences as before, so the `kStatusToolTipSentences` cap and its "... and %n more." tail now count from the tool-tip list but give the same result.

The listing needs a bound. I cap it at 256 names and add "and N more" after that. I also pass the text through `DisplayUtf8` and `ShortenQuotedNames` with `kMostQuotedBytes`, as other status text is handled, so control bytes and overlong quoted names cannot blow up the tool tip. The existing check that the tool tip stays under 20000 characters and never contains the folder has to keep holding. When there are no sentences the tool tip stays empty, as before.

For drops, `mStructureClick` currently reads the path box and does everything inline: it reuses an open `frmStructure` whose `Path()` matches, otherwise it analyses the file and opens a new window. I split this into `OpenStructure(path)`, and `mStructureClick` passes it the encoded path-box text. The structure window signals `FileDropped` with the file's name. I connect that signal to `OpenStructure` with the name run through `QFile::encodeName`, so a dropped file gets the same reuse and error handling as the menu. The connection is queued. Opening can show a message box on failure, and a modal message inside a drop handler would appear while the drag is still in progress. Queuing it lets the drop finish first. Dropping a file that is already open should just raise that existing window.

The findings label becomes a `FocusFrameLabel`. I expect that widget to draw a visible frame while it has focus, so a keyboard user can see where they are. Its text format, object name and accessible name stay as they are.

Tests should pin down three things. First, for each path-edit case, the `mStructure` action's enabled state must equal `state > 0`, just as Analyse's does. Second, for a file with many chunk types, the status tool tip must name types beyond the ones the line shows, for example both an early and a late `LIST (nnnn)` entry, and still stay under the existing size limit. Third, dropping a file on a structure window should open, or raise, that file's structure window, and a failure message should appear only after the drop has finished.